The scripted test double for user prompts answers input boxes but forgets what was shown. Tests can't check that an input box appeared with the right caption, prompt text or pre-filled value. Tests need that record so they can verify prompts, not just outcomes.

Right now the fake's InputText override drops the prompt parameter entirely. It only passes the caption into the label it hands to Answer, and that label probably just identifies the box when the inputAnswers queue runs dry. Other interactions are already recorded in public vectors: messages, fileRequests and dialogsRun. Input boxes are the exception, so a test can't tell what the user was asked or what default was offered.

I'll give the prompt parameter a name and record each call before answering. I'll add a small struct holding caption, prompt and initial value, plus a public inputsAsked vector next to the others. The value has to be captured before Answer runs, because Answer may overwrite it with the queued reply. Capturing it first keeps "initial" meaning what was pre-filled. Cancelled boxes should be recorded too. A test should assert that the recorded initial differs from the answered value when a reply is queued.